Running-balance reports (partner and bank) fill in EndAmount, and RecNo for the bank report, by editing each row and posting it. That leaves every row queued as a pending update, as if the user had changed data that would then be written back. These figures should show at once but never count as changes to save.

Today RunningBalance and BankRunningBalance move to each row with setCurrentRow, call Edit, set the value through a Field, and Post. With batch-optimistic locking each Post probably records the row as a pending update, so the computed balance ends up among the changes to write back. The loop also moves the cursor and goes through the edit machinery once per row, which is work the report doesn't need. I'll add a method on DataSet that sets a value by view position straight into the stored row values and then notifies observers with RowChanged, so views repaint.

It should return false, through fail, when the row or field index is out of range, and also when the dataset isn't in Browse state, so a row being edited can't be changed under it. It won't convert types, so callers must pass a value of the field's type. The two report functions switch to field indexes and call it. A test should check that the value reads back, that hasPendingUpdates stays false, that an out-of-range row fails, and that it is refused during Edit.